The shared permutation loop cannot serve tests with many statistics. It quietly counts at most kMaxCounted of them, so a test with more statistics gets no probabilities for the rest. The per-community tests now being added need this: limiting similarity and redundancy give one statistic per community and must accept any number of communities from 1 on. The loop should count every statistic a test declares and fill one probability for each. Results of the existing Mantel-family tests must not change.

Today RunPermutationTest clamps test.counted to kMaxCounted and copies the observed statistics into a stack array of that fixed size. Because of the clamp, nothing overflows, but a test that declares more statistics is cut short: only the first kMaxCounted entries of counts are ever written. This was fine while every member was of the Mantel family with a handful of statistics. It does not work for the per-community tests, where counted equals the number of communities. Those tests also will not want a fixed stat[kMaxCounted] array. They probably point stat at storage sized to the communities, so the header comment should allow stat to be a pointer to counted values.

I will size the observed copy from the test itself. I will use the file's own WorkMatrix, one row of counted doubles, rather than a larger constant. Raising kMaxCounted would only move the limit and would make every Mantel test's stat array bigger. The foundation allocator is already how this file gets work storage. WorkMatrix is at least 1 x 1, so a counted of 0 still gets valid storage. I will clamp with max(test.counted, 0) so a negative value gives no loop at all. kMaxCounted stays and keeps its meaning, but now only as the size of a Mantel-family stat array, and its comment should say so.

The callers must now provide counts with test.counted entries instead of at most kMaxCounted. The rest of the loop probably indexes observed and test.stat only below counted, but I still need to check that. I will also document the existing rule for lower-tail tests: the statistic is counted as its negation, as limiting similarity with similarities needs. A test should check that more than kMaxCounted communities all get probabilities, that zero statistics is harmless, and that Mantel-family probabilities are unchanged.